The encoder has a fast path for memory streams and a general path for everything else. The fast path has fixed limits: a bounded nesting stack, and a bounded arena for each table's fields. Messages past those limits are meant to fall back to the general path and come out with the same bytes. Nothing tests that today. Deep chains of submessages and tables with hundreds of fields are never encoded. The fast path is also never compared with a plain writer stream, or with a buffer that has spare room. I want tests that pin down that both paths produce identical output in all of these cases.

Right now the edge-case tests encode messages only through encode, which runs the usual two passes over a memory stream. That means they only exercise whichever path the memory stream picks. According to the header comment, measure_message and write_message_backwards answer false when a message goes beyond the fast paths' fixed limits, and the general encoder then takes over. No test reaches that fallback, so a regression in it would not show up. The cross-check against the other library also compares only the output of encode.

I want two helpers in the test support code. The first, encode_through_writer, uses a pb_output_stream that has its own write function appending into a vector, with max_size set to SIZE_MAX. That forces the general path no matter what the message is. The second, encode_with_room, measures the message with pb_encoded_message_size and then encodes into a buffer larger by `spare`, filled with 0xee. It checks that bytes_written equals the measured size, so the backward writer cannot quietly leave stray bytes or produce a size that disagrees with the measurement. I prefer comparing the paths directly over adding more hand-written hex cases, because one equality check covers every shape. The same check fits into cross_check, with the spare room varying by round.

For the test itself I use two shapes. The first is a chain of 61 Node values, each but the last with one child and the last a leaf holding value 7. The values run from -30 upward, so negative int32s get sign-extended varints. I assume 60 is deeper than the fast path's stack, but I need to check that against its actual limit. The test encodes the chain all three ways, then decodes it and walks the chain, checking each value and children_count before pb_free_message. The second shape is a hand-built table of 300 optional uvarint fields. Every third value is zero, so it is skipped, and the others grow large enough to need multi-byte varints. The tags also cross the one-byte boundary. I build the expected bytes independently with a small varint writer rather than trusting either encoder.

I need to include <vector>. The headers' comments should state that differential tests hold the two paths to the same bytes.